In the main window, the report menu entries, the entry for viewing saved reports and the database schema dump do nothing when chosen. Only the command line can run a report or list saved ones. Audit trails that the locks have recorded also have to be brought in by some other route before anyone can look at them. The main window should run the chosen report, open a list of saved reports, and show the schema. Opening the Audits menu should first collect the lock audits and report in the status bar how many were stored and how many were already stored.

Right now `frmMain::Handler` has a case for each command it knows, such as the stock lists and the almanac. Everything else falls through to `default` and returns an empty function. The numbered report commands, the saved-reports command and the schema dump all end up there, so the menu has nothing to run for them. The command line already lists reports, shows them and lists saved pages. The main window just never got wired to the same code.

I don't want one case per report, because that would repeat the report catalogue inside the switch. Instead, the `default` branch will ask a small lookup whether the command stands for a report number, and if so it returns a closure that captures that number. `ShowReport` puts up a `WaitCursor` and calls the shared report entry point with the facility, the connection and the `Ui`. Saved reports get their own dialog, built from the facility's reports folder. The schema gets a dialog fed with the schema dump of the open database.

The saved-reports dialog has to open a page in the browser, and that logic currently sits in the private `clsHtmlFile::ShowPage`. I'll turn it into a free function, `ShowReportPage(Ui&, path)`, so the dialog and the HTML writer share the same "no default browser found" message. The CLI `saved` subcommand currently walks the folder for `.htm` files and prints sorted paths. It should use the same saved-report listing the dialog uses. It will then print the first page, the title and the page count, newest first, and I'll update its help text to match.

For audits I'll connect the Audits menu's `aboutToShow` to a collection slot. The slot returns early when the connection isn't open or the signed-in operator isn't allowed `Command::Audits`. It adds up stored and duplicate counts across the result files and stays quiet when there were no files. The menu is looked up with `menus.at("Audi&ts")`, so renaming that title would throw when the commands are built. `aboutToShow` fires every time the menu opens, which is why records seen before have to show up as "already stored" and not be stored twice. The new methods also need declarations in the header, and the includes need adding.

Tests should check that the command-to-report lookup returns a number only for report commands. They should check that the collection slot does nothing without an open connection or the Audits right, and shows no message when no files came back. They should also check the status text and its two counts. For the CLI, a test should check the tab-separated `saved` output and its newest-first order. `ShowReportPage` should still show the no-browser message when the document can't be opened.